Building the main window's format commands currently takes several steps that must happen in the right order. You create the object, then ask it separately to put the "Banques" button and Ctrl+B on the toolbar. Later the adjustment code reaches back into it to say whether its panel is open and where the adaptable labels come from. If any step is forgotten or done in the wrong order, the menu or selection quietly runs on stale stored labels. The format commands should be fully set up when they are constructed, and their dependence on the adjustment panel should be stated explicitly.

Today FormatCommands is built early in MainWindow, before the toolbar exists. Afterwards addCommands(toolBar) is called on it, and it returns the bank button. AdjustmentCommands then calls setPanelOpenQuery and setLabelSource on it from its own constructor. Until that happens, m_panelOpen is empty and m_labels falls back to AdaptableLabels::fromSettings, a default installed in FormatCommands' constructor. The correct behaviour therefore depends on a hidden construction order spread across three classes. PrintCommands has the same two-phase pattern, and I am tidying it alongside.

I am passing the toolbar into the constructor and calling addCommands privately at its end, keeping the button in m_bankButton behind a bankButton() getter. The two callbacks go into a PanelQueries struct that is also a constructor argument. That inverts the dependency: MainWindow supplies lambdas that reach m_foldOut->isOpen() and m_adjustment->labels(). AdjustmentCommands is built after FormatCommands, so those lambdas must not be invoked before m_adjustment exists. Probably nothing selects a format during construction, but I need to check that the FormatMenu label source isn't queried eagerly. To keep the fallback, a private labels() uses m_panel.labels if it is set and otherwise the stored settings. selectionContext keeps treating an empty isOpen as closed. I am keeping a separate fallback instead of requiring both callbacks, so tests can still construct FormatCommands with empty queries.

Elsewhere, AdjustmentCommands drops its two setter calls. It takes the options menu, adds its entry, and calls showSettings itself. MainWindow moves construction after buildToolBar, inserts the caption labels into the bottom band, and stops calling addCommands directly. Any other callers of the removed setters or the public addCommands need updating. Tests should pin down three things: the button and shortcut exist right after construction, labels fall back to the stored settings when no callback is supplied, and the panel-open query feeds into the selection context.